Several integration and unit test files each carry their own copy of the same plumbing. That plumbing covers creating and removing the shared-memory segments, writing the simulated board file, launching tessad and waiting for it to start, querying the live SQLite database, starting a local Python HTTP server, and probing a loopback port. The copies drift apart and clutter the tests. These helpers should live in one shared test-support place so every test uses the same behaviour and reads as intent rather than setup.

In the fetchad test today, a file-local `port_open` opens a TCP socket and connects to 127.0.0.1 on a given port. There is also a `count` helper that counts substring occurrences. `SetUp` builds a `Process` by hand, running `python3 -m http.server` bound to 127.0.0.1 and serving the `/srv` directory of the temp root. Elsewhere the tessad scan test defines its own `live_value` and `SegmentsGone`, loops over `korvex::shm::kSegments` to create segments, and writes `/etc/test.board` through a temp-file rename. The tessad unit fixture repeats the segment create/remove loops. The duplication has no good reason behind it, so I'm moving these into one shared test-support header, `tests/support/daemons.h`. It will provide `port_open`, `start_http_server`, `create_segments`, `remove_segments`, `write_board`, `live_value`, `SegmentsGone`, `start_tessad` and `tessad_started`.

The fetchad file then needs only `config.h` and the new header. The socket headers, `common/fd.h`, `process.h` and `root.h` come out, on the assumption that the new header brings in `Process` and `TempRoot`. `start_http_server` should return something `server` can hold as a `unique_ptr<Process>`, because `server->err()` is still used. Before I drop `count` here, I need to check whether the test body still calls it. If it does, it has to come from the shared header too.

`write_board` must keep the atomic rename, so a polling daemon never reads a half-written board. `start_tessad` must still pass `KORVEX_BOARD`. The existing tests are enough to check the refactor: the server port still becomes reachable, and tessad still starts, scans, and reports 2150 then 2500.